The version check blocks the window while it waits for the update server, so a slow or unreachable host freezes the UI. The check should run in the background, and its answer should come back on the UI thread so the dialog can be shown safely.

Today the header offers only QueryLatestVersion, which sends a blocking HTTP request to the update host and parses the Version and DownloadURL tags. Any caller on the GTK main loop stalls until the server answers or the limits expire. I want a companion call. It takes a Glib MainContext, the host, a callback and the HttpLimits. It runs the query on a detached std::thread and hands the result back through the context. I can probably reuse DeliverToContext from the feed fetcher path instead of writing new marshalling. That also releases the handler on the context thread, because the worker exchanges its callback away. This matters because the callback likely captures UI objects.

If thread creation throws std::system_error, the call still answers, with an empty LatestVersion delivered to the context, so callers always get exactly one reply. Empty values already mean "no answer" to DecideVersionDialog. The header needs glibmm/main.h and functional. A test should check that the answer arrives with the parsed version and that it runs on the thread iterating the context.